The GPU engine reads the TESSALOOM_PROFILE environment variable directly with std::getenv. Environment lookups are now supposed to go through the core environment module, which scattered raw getenv calls bypass. Profiling should switch on exactly as it does today while using that shared lookup.

At the end of GpuEngine::create, after the placeholder buffers are allocated, the engine sets profiling_ to whether std::getenv("TESSALOOM_PROFILE") returns non-null. That is the only reason this file includes <cstdlib>. Other parts of the codebase are being reorganised, for example device resolution moving into a bindings helper and a tensor device header. I want this lookup to use the core/base/environment.hpp accessor, tessaloom_core::environment::profile(), so that every reader of that variable goes through one place. I keep the non-null comparison, which probably means profile() still returns a pointer with getenv-like semantics. I should check its return type before relying on that.

The behaviour has to stay the same. Profiling turns on whenever the variable is set, even to an empty string, and is not parsed as a boolean. With the direct call gone, <cstdlib> can be dropped, once I confirm nothing else in the file still needs it. A test should check that profiling_ is true when the variable is set to anything, including empty, and false when it is unset.